Each record test file defines its own one-line helper that turns a JSON text into a parsed value. The helper is copied verbatim into the workout, calories, track, HRV, device, heart-rate, recovery, user and storage/persistency tests. Any change to how fixtures are parsed has to be made in every copy. The tests should all use a single shared helper. Separately, the record builders in the workout and calories tests have the same generic name, which makes them hard to tell apart when reading. The change should leave every test's behaviour untouched.

Today the workout test file defines `parsed(std::string_view)` in its anonymous namespace. It calls `Json::parse(text).value_or(JSON())`, so malformed text quietly becomes an empty JSON value. The same definition sits in nine sibling test files. These copies can drift apart, and a reader has no one place to see what a fixture parse does on failure.

I want one definition in a test support header, `support/JsonText.hpp`, under a `testkit` namespace. Each test file includes that header and pulls the helper in with `using testkit::parsed;`. That keeps every call site untouched: `parsed(fullWorkout)` and the calls inside helpers like `secondsOf` in the heart-rate test read the same. The other choice would be to qualify every call as `testkit::parsed(...)`. That touches many lines and gains nothing, since the anonymous-namespace using-declaration already keeps the name local to each file. The shared helper has to keep the same empty-JSON fallback, or tests that feed deliberately broken text would change meaning. I still need to confirm the header's body matches the old one-liner exactly. The support directory also has to be on the test include path; that probably needs a check in the test build setup.

While I'm in these files, I'll deal with the builder name `withCreatedTimestamp`, which exists in both the workout and calories tests. It reads like a setter on the record rather than a factory. I'll rename it `workoutCreatedAt` in the workout test and `caloriesCreatedAt` in the calories test so each says what it builds. Each builder is only used inside its own file, so a rename within each file is enough. In the workout test that means the `AbsentCreatedTimestampComparesFalse` test. In the calories test it means the ordering test and the NaN-sorting vector.

Formatting should follow the project's formatter, so the touched lines get reflowed. The `dropped` key loop breaks after the colon and puts the initializer list on its own line. The `nilNames` array in `MultiLineDumpOf29Values` goes to one entry per line. That second reflow is purely visual, but I must be careful the order stays exactly as it is. The expected description is built by iterating `nilNames` in order and padding each name to `23 - name.size()` spaces. Any reordering or dropped entry would break the expected string.

The edge cases are in the ordering tests. For a record with no created timestamp, `==`, `<` and `>` all compare false while `<=` and `>=` are true. A NaN companion sorts among the absent ones through `record::sortKey`. The renames must not change which values reach those comparisons; it is only the builder's name that moves. Likewise, the JSON round-trip test erases server-only keys such as `created`, `modified`, `deleted`, `number_of_resumes`, `exactStarted` and `created_timestamp`. It also erases `owner` from the first `hr_data` entry. All of that depends on `parsed` producing the same value as before.

No new assertions are needed; the existing suite is the test. Every test in the touched files should pass unchanged. That pins down three things: the shared helper behaves like the removed copies, the renamed builders build the same records, and the reflowed `nilNames` array still yields the exact 29-value dump. If any file has only the using-declaration but lacks the include, or the reverse, it fails to compile. So building all touched test targets is the first check.